The time tests pin the process time zone in scattered ways. Here there are TaipeiTime and NewYorkTime fixtures. Other suites carry their own copies of a TaipeiTime fixture or helpers that call setenv and tzset. NewYorkTime hard-codes a reset to Taipei afterwards, and nothing puts back a TZ that was unset before. I want every test to run in Taipei time from one place. A test that needs another zone should be able to switch for its own scope and have whatever was there before restored exactly, including "no TZ at all". That restoring should be covered by a test.

Right now this file defines UseZone, which calls setenv("TZ", …) and tzset. On top of it sit two fixtures. TaipeiTime sets Asia/Taipei in SetUp. NewYorkTime sets America/New_York in SetUp and, in TearDown, switches back to Asia/Taipei by name rather than to whatever was set before. Tests that don't use a fixture, such as the OleDateTime ones, only get Taipei time if an earlier test or ctest happened to set it. Other test files repeat the same pattern: a TaipeiTime fixture in the feed test helpers, PinTaipei and a Taipei() helper that calls setenv in the back-end helpers, and another copy in the view helpers. The result is that zone handling depends on test order and is copied in several places.

The plan is to move the default into the shared test environment, so that every test starts in Taipei time. The comment I add will point at TestEnvironment.cpp for this. Then the TaipeiTime tests don't need a fixture at all and become plain TEST cases that keep their suite name. For the one test that really needs another zone, I'll use an RAII guard in a ScopedTimeZone header. Its constructor remembers the current TZ value, or the fact that TZ was unset, then sets the new zone and calls tzset. Its destructor puts the remembered state back, and calls unsetenv if there was nothing to restore.

I prefer this to keeping NewYorkTime with a better TearDown. A fixture ties the zone to a whole test and to one hard-coded return value. A scoped guard can nest, works inside any test body, and restores exactly what it found. That matters once the global default lives elsewhere, because a hard-coded "Asia/Taipei" would quietly drift from it. The obvious pitfall is that getenv returns a pointer into the environment that a later setenv may invalidate. So the guard has to copy the old value into something it owns. An optional string fits well, since it also encodes "was unset". tzset has to run on both the way in and the way out, or libc keeps using the cached zone.

Beyond this file, the copies in the feed, back-end and view helpers go away. The key and item builders they carry probably move into a shared NewsRecordBuilders header, and those files then rely on the global Taipei default. It's worth checking that any remaining Taipei() helper no longer sets TZ itself, since that would bypass the guard.

The test for the guard itself should cover nesting and the unset case. Inside a New York scope, kFri0900 reads as hour 20. A nested UTC scope gives hour 1. Leaving that nested scope should bring back 20, which shows the guard restores the value it found, not the default. Next, call unsetenv("TZ") while still inside the New York scope, open and close a UTC guard, and check that getenv("TZ") is null again; that covers the "none" path. When the outer New York guard ends, TZ should be Asia/Taipei again, checked with ASSERT_NE before STREQ so a null doesn't crash the comparison. The hour should be back to 9. That last step shows the outer guard restores the environment's default even after the variable was removed inside its scope.

The NewYorkTime daylight-saving test keeps its expectations and just opens a guard at the top. Its comment should say why it leaves the shared default.